The ozone_sites --help text writes the grid's domain as a literal string, "31N-80N, 25W-35E", in the description of --strict. Other messages and files also name the domain, and the sites check uses the grid's own bounds. If the grid ever changes, the help text can drift out of step with the real check without anyone noticing. The help should take the domain wording from the single place the grid defines it. That way every message agrees with the bounds a site is actually tested against, and the help stays correct when the grid changes.

Today `sites_usage` is an extern `const char* const` that holds one long concatenated literal. The --strict line in it names the domain as "31N-80N, 25W-35E". The grid header now defines `grid_domain_text` with exactly that wording, next to `grid_south`, `grid_east` and `inside_grid`. My aim is one spelling of the domain that every message and file uses, so the help has to stop carrying its own copy.

A `const char*` built from adjacent literals can't take in a `constexpr const char*` at compile time. That leaves two choices. One is a macro for the domain string, which breaks with how the grid header declares its other constants. The other is to build the text at runtime. I'll build it at runtime. `sites_usage` becomes a function that returns a `const std::string&` to a function-local static, made by concatenating the first part of the text, `grid_domain_text`, and the rest. The static is built once on first use and initialised thread-safely. A namespace-scope `std::string` would bring static-initialisation-order worries, and this avoids them. The wording of the help stays otherwise as it is. The domain part reads the same as before, so the output should come out byte-for-byte identical.

Changing the type touches every caller. The header declaration changes from `extern const char* const sites_usage` to `const std::string& sites_usage()`, and I'll add a short comment noting that the text also follows a usage error. Every use of the old name has to become a call. The NetCDF output's `check_usable` already appends `sites_usage()` to a failure diagnostic. The option parser's --help path and its usage-error path probably use the old name too and still need a look. Anything that passed the text to a C-style printf would need `.c_str()`. Anything that appends it to a `std::string` works unchanged. I also need to include the grid header in this file.

For tests, I want to check that the --help output contains the exact domain text from the grid header in the --strict line. I also want a usage error to still end with the full usage text. A comparison against the previous help output should show no change at all. That pins down that moving to runtime concatenation kept the spaces and the parentheses around the domain intact.